Several messages the program shows are still hard-coded in English, whatever working language the user has chosen. These include the notice that a window is not available in this build, the help-file-missing and no-viewer messages, the about box link tooltip, the configuration-write failure and the database-not-open error. A user working in French or another language sees English text mixed into an otherwise translated interface. These messages should come from the language texts like everything else. The tests should prove that the translated text is what reaches the user.

Today AppelleService falls through to a MsgBox with a literal English sentence when a command has no matching window. AfficheAide builds its "help file not found" and "no viewer installed" messages from English literals with the file name embedded. Other spots do the same: the configuration writer, Persona::Table and the about box tooltip. The fix is to move each sentence into the numbered text table and call Texte(n). For the help messages I'd rather not keep a %1 placeholder inside a translated string. Translators may drop or move it, so I show the text and then the file name on its own line.

The text table in tests currently stops at 700, and some of the new entries sit above that. The fixtures that fill Etat.Textes with "<n>" placeholders need to go up to 800, and NbTextes needs to match. In this test file I add a small TextesNumerotes helper doing the same, so each message is identifiable by its number rather than by English wording.

The tests should pin down three things. An empty Commande sets Etat.Erreur and produces exactly one Information message equal to Texte(703). The existing help test should check that the missing-file message starts with Texte(699) and still names the file. With LangueTravail switched to English, the missing-help message should be exactly Texte(699), a newline, and the chosen help file. That shows the language choice does not bring back a hard-coded sentence. The about box test and the cam file error tests elsewhere also move from matching English fragments to matching Texte numbers.